When a video's frames are found from the container's own index, the positions of MP4/MOV samples are trusted as they are. A damaged or unusual file can name samples that lie in its tables, between boxes or past the end of the file, and the player then treats those bytes as pictures. For MP4/MOV files, the index should be used only when every picture it names lies inside the file's media data. Otherwise the player should fall back to its other way of finding frames, so that stepping and seeking show the right pictures.

This file already walks the box layout of an MP4/MOV file. `TableCheck::walk` reads each box head of up to 16 bytes. It takes the 32-bit length, or the 64-bit one when the length is 1, or the rest of the range when it is 0. It stops when the length is smaller than the header, clamps the box to what lies in the file, and then either goes into container boxes or checks a table. All of the box parsing is inline in that loop, and it stops wherever the demuxer would stop reading.

The caller that scans from the container index now needs something new: where the media data boxes are, so it can check each picture span against them. I could write a second loop for the top level, but it would repeat all of the length handling. The two walks might then disagree on where a box ends, or on when to give up. So I am moving the reading of one box into `readBox`. It returns the type, where the body begins and the clamped end, or nothing where the walk has to stop. `walk` then becomes a loop over `readBox`, and the new `movMediaData` uses the same loop at the top level. Every point where `walk` used to return true is a point where `readBox` returns nothing and the loop ends with true, so the table check behaves exactly as before.

`movMediaData` first requires at least 8 bytes and a first box whose type passes `isTopLevel`, just as `movTablesFit` does. If the data is not laid out in boxes, it returns an empty list. It then walks the boxes from offset 0 to the file size and records the body of each `mdat` as a begin/end pair. Since `at` always moves to the end of the box just read, the spans come out in file order and do not overlap. The caller relies on this, because it searches them with `upper_bound`. The header comment has to say they are ascending.

For edge cases, an `mdat` with length 0 runs to the end of the file, and one with a 64-bit length uses a 16-byte header. An `mdat` that claims more than the file holds is clamped to the file's end, so a truncated file still counts samples up to where the bytes are. Only top-level `mdat` boxes count; I don't look inside other boxes for them. If the walk stops early on a bad length, any `mdat` after that point is left out. Pictures there will then fail the check, which sends the scan down the other path rather than trusting it.

Outside this file, the header needs the `MediaData` struct and the declaration, with `<vector>` included. The index scan needs a mov-format test, a `ByteReader` over the file descriptor, and a check that each picture lies inside one span, returning no result otherwise. Here I also need `<optional>`.

Tests should pin down several cases. The spans should be right for a file with one `mdat` and for one with several. A 64-bit length and a zero length should both work, an `mdat` that overruns the file should be clamped, and a non-box file should give an empty list. The table check should still give the same answers on its existing fixtures. End to end, a file whose index points a sample into `moov` should not be scanned from the index, and the route check should still show the right frames for it.